Quitting the program while a modal dialog is open does not close that dialog the way it closes other windows. A close request on a dialog, from its close box or from a quit, is treated as Escape, so a dialog without a cancel button stays open. Close requests on dialogs should go through the window's own close, running its close handler, as they already do for main windows.

Today `MainWindowWidget::closeEvent` ignores the event and calls `window_.Close()` through `CallFromToolkit`, unless the window is already closed, in which case it accepts. `DialogWidget::closeEvent` instead ignores the event and calls `reject()`. That presses the cancel button, and a dialog with none just stays open. So on quit the modal window never reaches its `onClose`, and the quit test that expects "dialog closed" before the other windows' handlers cannot pass. To call `Close`, `DialogWidget` needs the `Window`, so its constructor takes a `Window&` and `MakeWidgets` passes `owner`.

Rather than keep two copies, I'll put the shared logic in one helper in an anonymous namespace and call it from both `closeEvent` overrides. It always ignores the event, because `Close` runs the handler and hides the widget itself. It calls `Close` only if `IsClosed()` is false, so a request after the close, or one re-entering from `Close`, does nothing. I still need to check whether anything relied on the old accept path for windows that were already closed. Escape keeps going through `reject()` and is not affected. The quit test should make the probe dialog modal, by setting its `Frame` property in `onLayout`, and pin down that the dialog's close handler runs first and the others run after it.